Running `RegDelete HKCU\Software\%VENDOR%` with an empty variable today deletes all of HKCU\Software, because only a bare root is refused. A key directly under a root is a whole branch that other programs and the system live in. Deleting it should be refused with a clear message before the registry is touched, and it should behave the same on both builds.

Today DeleteKey calls DeleteRegKeyTree first. That function refuses only a path that is empty or blank, or nothing but backslashes, after the root is parsed. So "HKCU\Software\" passes through to Platform::DeleteRegTree. When the result is AccessDenied, DeleteKey parses the root again, so that it can tell "cannot delete a root key" apart from a generic ERegistryException. I want the check to count key names, not to inspect strings. That needs a depth helper in the registry-op code. It should skip empty names, so that "HKCU\\Software\\" counts as 1, and it should stop at a NUL the way the registry's own lookups do. DeleteRegKeyTree refuses anything shallower than 2. DeleteKey checks depth up front: depth 0 throws "Cannot delete a root key", depth 1 throws "Refusing to delete a top-level key". Deeper keys that come back AccessDenied still throw ERegistryException.

The header comment on DeleteRegKey needs updating. Tests should pin down a few things. DeleteRegKey and DeleteRegKeyTree reject "Software", "HKCU\Software\" and doubled backslashes. Under Wine, the refused deletes leave user.reg and system.reg unchanged. Deletes that go through Wine's links still fail with ERegistryException.